Sounds whose file names are not valid UTF-8 cannot be loaded. A Latin-1 name such as one containing "ä" is read as replacement characters and never found, and a name or search directory longer than MAX_PATH is refused outright, even when the file system accepts it. Any byte string the file system takes should reach the file unchanged. Sound decoding is also too trusting. An empty file loads as a silent segment, and a cut-off file loads as a shorter sound with no error. Both should fail to load. Reading should not size everything from the header's frame count in one request.

Today the loader turns each wide name back into a narrow one with `WideToUtf8`, and the caller builds the wide name with `MultiByteToWideChar` into a fixed `MAX_PATH` buffer. On Windows that is harmless, but here names are plain bytes. Any byte that is not part of valid UTF-8 becomes U+FFFD on the way in. An unpaired surrogate becomes U+FFFD on the way back. So `stat` and libsndfile see a different name from the one the game passed, and `SetSearchDirectory` or `LoadObjectFromFile` fails with a bad path or a failed open. The fixed buffer also makes `Init` and `LoadSound` return 2 for long names.

I want a lossless pair of conversions for names, done the way Python's "surrogateescape" does it. Valid UTF-8 still converts exactly as `MultiByteToWideChar` does, so existing ASCII and UTF-8 names are unaffected. Each stray byte 0x80..0xFF becomes the lone low surrogate U+DC00 plus that byte, and the reverse turns U+DC80..U+DCFF back into the byte. A real U+FFFD in the input stays U+FFFD rather than colliding with an escape. Other unpaired surrogates still become U+FFFD, as in `WideToUtf8`, since no byte stands for them.

I could instead pass a narrow name through a side channel, but the COM-style interface takes `char16_t` paths. Keeping the escape inside the wide string means the interface does not change. To share code, the UTF-8 decoder should report malformed input with a sentinel rather than U+FFFD. Each caller then decides: `MultiByteToWideChar` maps the sentinel to U+FFFD, and the byte conversion escapes it. The UTF-16 reader takes a callback for lone surrogates, so `WideToUtf8` and the byte conversion differ only there. In the loader, `ToUtf8` becomes a byte conversion used by both `SetSearchDirectory` and `LoadObjectFromFile`. The `OrvDA` callers drop their `MAX_PATH` buffers, check for a null pointer themselves, and hold the converted name in a `std::u16string`.

Decoding moves out of the loader into its own unit, so it can be tested without OpenAL. Today `Decode` does the directory `stat` and `fopen` probe, then `sf_open`, then one `sf_readf_short` sized from `info.frames`. It silently shrinks the buffer when fewer frames arrive, and it accepts zero frames. The new reader reads in bounded chunks. It refuses an empty file and a file that yields fewer frames than its header promises, and it keeps the channel and rate checks and the OpenAL `INT32_MAX`-byte cap. The result is an enum. `Decode` maps cannot-open to `DMUS_E_LOADER_FAILEDOPEN`, wrong format to `DMUS_E_LOADER_FORMATNOTSUPPORTED`, and too long to `E_OUTOFMEMORY`. Those are the same codes the inline code returned, so the `LoadSound` error branches keep working. Empty and cut files probably belong under wrong format. The header comment at the top of the loader should mention the new limits.

Edge cases for the names: a lead byte cut off at the end of the string, and UTF-8 encodings of surrogates, which Windows does not accept and which must be escaped byte by byte. Overlong forms such as the two-byte '/' must be escaped, not decoded into a real slash. Code points above U+10FFFF must be escaped too. Empty strings and null pointers give empty results. Round-tripping only holds for strings without a zero byte, which names never contain.

The tests should cover each of those cases in both directions, plus every byte value 1..255 on its own and after a three-byte lead byte. They should check that valid text matches `MultiByteToWideChar`, that a lone U+DC7F and a lone high surrogate become U+FFFD, and that a null pointer gives "". For decoding, a test should also cover an empty file, a truncated file and a directory.